When an error raised on one MPI rank is rethrown on every rank, the "throw it again where it was raised, or as a plain copy if it had no location" step is written twice. The built-in Dorv and allocation errors use one private helper in the failure-sharing code. Registered error types use their own private copy in the raiser code. The two can drift apart, and anyone registering a new error type has to copy the logic a third time. I want a single, public way for raisers to rethrow a rebuilt error at its original location, and every raiser should use it.

Today RaiseOnEveryRank takes the flattened failure and handles the built-in kinds itself. For kDorv and kAllocation it builds the exception and passes it to a file-local Raise(error, f). That helper calls ThrowCopy when f.hasFile is false. Otherwise it calls Throw with the kept file, the site or null, and the line. Only the kRegistered branch builds a SharedError, and only when a raiser is found. The registered raisers in the other file each call their own Relocated(error, shared), which applies the same rule to SharedError fields. It is the same decision written twice over two different representations.

I'll make the SharedError the one carrier. RaiseOnEveryRank builds it once, up front, for every kind, using the same fields it uses now: number, message, detail with the rank suffix, file or null, site or null, line, payload. Then the built-in branches and the registered raisers all go through one function in zyl_dorv_mpi, RaiseWhereItWas, declared [[noreturn]] next to RegisterErrorRaiser so raisers in other files can reach it. I could have exported the Flat-based Raise instead, but Flat is private to this file. SharedError is already what raisers receive, so it is the natural parameter. Both Raise and Relocated go away, and the raiser file switches its RaiseText, RaisePlain and RaiseIllegalArgument over.

One thing to get exactly right: "no file" must map to a null shared.file, because the helper tests file == nullptr. The case of a file without a site must still pass a null site. Building the SharedError when no raiser is found costs a few Kept calls and changes nothing else, since the runtime_error fallback is the same. A test should check that a Dorv error, an allocation failure and a registered error each come back on other ranks with their original file and line. It should also check that an error without a location comes back as a copy with none.